Every slot machine class repeats a block of one-line overrides that only pick which shared behaviour to use: the statistics panel layout, black line-bet font, statistics commit, random marquee text, free-spin round recording, which symbol pays scatters, jingle playback from the machine's jingle files, and which anticipation-counter reset to use. The copies are nearly identical and easy to get wrong when a new machine is added. Each machine should declare these choices as data in one place. What every machine does in play must stay the same.

Today VOzuZiraSlotGameClass overrides several virtuals whose bodies only forward to one shared helper. FillStatisticsPanel calls FillFreeSpinStatisticsPanelB. SetLineBetFontColour calls SetLineBetFontBlack. SaveMachineStatistics calls CommitGameStatistics. ChooseMarqueeText returns RandomBit. RecordFreeSpinStatistics calls RecordFreeSpinRound. PayScatters calls PayScattersSymbol11. PlayJingle passes JingleFiles to PlayJingleOfKind. ResetAnticipation calls ResetAnticipationCounterE. The other machines repeat the same pattern with different picks: DezovIzevo and Vuvodudu also forward long payline art, pay-table meters and count-up loop sounds, Chocolate uses the bonus statistics panel, and Vuvodudu forwards its win sound to PlayBestLineWinSound with WinSoundFiles. The per-machine variation is really a table of choices stored as code.

I plan to give InitMachine a second argument, a per-machine descriptor defined in a new tables header for each machine (VOzuZira::Descriptor here), and let the base class dispatch on it. I prefer this to adding more named helpers, because the choices become data that can be read together. The overrides that do real work, or that are not yet expressed in the descriptor, stay as they are: SetFeatureStartDelay, DrawInGameBonusWin, DrawReel, EvaluatePayline and others. The descriptor must carry everything the removed bodies used. For this machine that means free-spin panel variant B, the black font, scatter symbol 11, anticipation counter E and the machine's JingleFiles. The base-class defaults and the descriptor field layout still need a look. Every machine that currently overrides these hooks also has to move over, or it will silently pick up the defaults.

Tests should check, for each machine, that the hooks dispatch to the same helper as before. That covers the scatter symbol (11 here, 9 for RirozaDovez, 10 for DezovIzevo), the panel variant, the anticipation-counter variant, and that jingles still load from the machine's own files.